The simulator's command line cannot schedule interventions: there is no way to ask for something like a pacemaker change or an extra beat at a given simulated time. Users want a repeatable `--do T:ACTION` option that is documented in `--help`. Malformed actions and unknown cell names should be reported clearly, each in one line.

The header already has everything for one action: `SimActionKind`, `SimAction`, a schedule that applies actions in time order, and `SimActionsHelp()` with the text that describes them. What's missing is the CLI glue. I want one call that registers `--do` on a CLI11 app and sets that help text as the footer. I forward-declare `CLI::App` so the header doesn't pull in CLI11, and include `CLI/CLI.hpp` only in the source file and its test. Checking has two stages because a cell name can only be looked up once the heart is loaded. `ParseSimActions` checks syntax up front and stops at the first error. `ResolveSimActions` maps names against the `CCoeur` afterwards.

The test should parse two `--do` flags and check that 0.5 s becomes tick 100. It should also check that the help text contains the action names. An unknown cell name must pass parsing but fail resolving, with the exact message: `--do ic1=Nowhere: no cell is named "Nowhere"`. The main program probably still needs these calls wired in.